When no application object exists, as in a bare test runner, the first file dialog opens in the home directory rather than the documents directory. It should open in the documents directory whether or not an application object is present, so both cases behave the same and tests reflect real use.

Right now chooseDir checks wxApp::GetTraitsIfExists(). With traits present it asks wxStandardPaths::Get() for the documents directory. Without traits it falls back to wxFileName::GetHomeDir(). The fallback exists because wxStandardPaths::Get() needs an application object. So a program without one gets a different starting directory, and the path without an app object is never checked against the documents answer. I'd rather drop the branch. wxApp::GetValidTraits() returns usable traits even when no app exists, and its GetStandardPaths().GetDocumentsDir() should probably give the same result as wxStandardPaths::Get(). That needs wx/apptrait.h. I'm not keeping a home-directory fallback, because the whole point is that the two cases agree. chooseDir still returns early when m_strDir is already set.

The test should cover both cases. First, saveFileAs with no wxInitializer. Then, after initialising, loadFile on a second CFileXml with the same prompter. It should assert there are two questions, that both carry the same non-empty documents directory, and that the first file's getDir matches it.